The comments on this HeldTest's read calls contradict each other: StatusRead says "status alone", while LogRead says "log alone" but also "read beside its status". The other main program's header wrongly claims both programs name these calls alike. Maintainers need an accurate account of what each call means, and of how the two programs differ.

At present the header gives only one-line notes on the calls. StatusRead is "the device's status alone". LogRead is "the device's log alone, read beside its status", which reads as if the log and status arrive together, much like the 2.0 program's TestRead. In this program, Read reads the log by itself once the status held is the device's, and reads that status first where it is not. So each call reports one table read over the present link. I will say that plainly in both comments. I will also add a header paragraph that lists ConfigFromDevice, StatusRead and LogRead, and notes that 2.0 has TestRead in LogRead's place because its log comes with the configuration and the status.

I considered renaming LogRead to TestRead for symmetry, but I am rejecting it. The two calls mean different things, and one name would hide that difference. The 2.0 header needs the matching correction, and its DeviceTestRead is getting the clearer name RunningStateRead. This file changes only in comments, so behaviour is the same. A test could still check that Read's log read follows a status read whenever the held status is not the device's.